When a certificate's distribution points lead to CRLs that each cover only some revocation reasons, the revocation check reports the certificate as not revoked. That happens even when no list that was read covers, for example, key compromise. This applies when a point names only some reasons or when the list's issuing distribution point restricts itself to some reasons. In that situation the certificate's status is not actually known. The check should report the CRL result as not valid whenever the valid lists it read, taken together, leave any of the eight standard reasons uncovered, so callers don't trust an incomplete answer.

Right now CheckRevocation walks the DistributionPoints one by one. For each point it asks for a CRL, marks csCRLIsNotValid if the list is stale or fails IsValidFor against the point, and handles deltas. At the end it marks csCRLNotFound only if a point was named and no list was found. Nothing records which revocation reasons the lists actually speak for. A point can carry a Reasons mask, and a list's issuing distribution point extension can carry OnlySomeReasons. If one point covers only superseded and its list says nothing about the certificate, the certificate comes out clean. That is wrong: a key-compromise entry could sit on a list that was never read. The need is to collect the set of reasons covered across the loop and compare it with the full set.

I'll keep a reasons accumulator next to found and named. For each list that passes IsValidFor, I add its reasons. I start from the point's Reasons, treating zero as all eight. Then, if the CRL extensions contain a TScCRLIssuingDistributionPointExtension with a nonzero OnlySomeReasons, I intersect with it. Absent or zero again means no restriction. Lists that fail IsValidFor contribute nothing, because they already flag csCRLIsNotValid and shouldn't count toward coverage. I'm not excluding stale lists from coverage. Those are flagged separately, and the existing comment keeps treating what they revoke as revoked. The full set is the eight defined ReasonFlags values OR'd together through CRLReasonBit. I build it from those constants rather than using ~0, so unused bits such as the unspecified bit don't stop the comparison from ever succeeding. I also mask covered with the full set before comparing.

The final check applies only when found is not null. If no list was found, csCRLNotFound (or nothing, when no point was named) already tells the story, and adding a validity flag would just confuse it. I'm not trying to decide which reasons a revocation entry covers. If the certificate was found on a list, it stays revoked, and the extra flag only signals incompleteness. I need to confirm that CRLReasonBit is a constexpr usable for the constant, and that FindByClass returns a pointer or null.

Tests should cover four cases. First, a single point with no reasons and a plain list gives no new flag. Second, a point limited to some reasons with a clean list gives csCRLIsNotValid. Third, two points whose reasons together make up all eight give no flag. Fourth, a point with no reasons whose list's issuing distribution point restricts OnlySomeReasons gives the flag. Also worth checking is that a list failing IsValidFor doesn't count toward coverage.